The chart wrapper around QCustomPlot needs several fixes. On its black background the axes, frame, labels and title need to be readable, and they should print black on white paper. The left axis should be able to follow the visible series' values instead of always needing explicit limits. Bar series need a clear width rule (a share of the point spacing) and a settable base value instead of always standing on zero. Printing into a page rectangle should keep the rectangle's proportions. The 3D offset's direction and its relation to point positions should be documented, because callers drawing overlays depend on them.

Today TChartSeries has a pure virtual Rebuild that re-sends the points to the plottable, and a Changed hook. The base class has no way to reach its QCPGraph or QCPBars. So anything generic, like visibility or colour, has to go through each subclass. TChart keeps a black backColor and has no colour for the axes and text. If QCustomPlot's dark defaults are left alone, they probably vanish against that background. The left axis only has fixed limits. TBarSeries::SetBarWidth exists, but its units are not stated, and nothing sets the value the bars stand on.

I want the base class to own the bookkeeping. I'll add a pure virtual Plottable() that each subclass answers with its graph or bars, plus a dirty flag that starts true. Changed will then just mark the series. A private syncSeries in TChart will push only the marked series to their plottables before drawing. The other option is to keep calling Rebuild on every change, but a moving-average target would then rebuild on every point added to its source. With the flag, several changes cost one rebuild at paint time. I'll move the moving-average computation into a Recalculate on the target, run when maSource is bound. The source's Changed can then simply mark its maTargets.

Paint, PrintRect and ToImage should all go through one path: prepareLayout to sync and lay out, render into a QCPPainter at a given width and height, and applyColors. For printing, I'll lay the chart out at the widget's width and the rectangle's proportions, then scale it into the rectangle. That way fonts and ticks keep their widget size instead of shrinking or spreading over a page-sized layout. SetAxisColor will default to light grey (210, 210, 210). When the background is light, as when printing, axes and text become black.

There are edge cases to handle. The automatic left axis should range only over visible series. It needs a sensible range when no series is visible, or when every value is equal. SetLeftAxis must switch automatic mode off, so explicit limits are not overwritten at the next paint. Bar width becomes a percentage of point spacing, defaulting to 70, with 100 closing the gaps. I still need to check how spacing is measured when a series has a single point. I'm documenting the offset in widget pixels with y growing downwards, so a point is drawn at CalcXPos + dx, CalcYPos + dy. CalcXPos and CalcYPos themselves stay free of the offset, and OnAfterDraw overlays must add it themselves.

Tests should pin down several things. An offset point lands at the calculated position plus the offset. A moving average updates once after a burst of source changes and ignores hidden series in the automatic range. SetLeftAxis ends automatic mode. Bars at 100 per cent touch, and bars stand on the chosen origin. PrintRect output keeps the rectangle's aspect ratio and uses black axes on a white page.